The asynchronous timer runs callbacks on its own thread, and to get work onto the user-interface thread it calls `OnGuiThread` and `RunOnGuiThread`. Both of these currently reach into Qt from that foreign thread, asking Qt for the application instance and its thread and posting to it. That is fragile, especially while the run-time is shutting down. Cross-thread hand-off should work without the timer thread ever using a Qt object. It should also work when the host already created its own `QApplication`, and work queued before `CloseCVIRTE` should still run rather than be lost.

Today `OnGuiThread` asks `QCoreApplication::instance()` for the application and compares `QThread::currentThread()` with the application's thread. `RunOnGuiThread` posts through `QMetaObject::invokeMethod` with a queued connection. Both run on the timer thread, which is a plain `std::thread`. So every callback from it asks Qt for its current-thread object and reads a global application pointer that `CloseCVIRTE` deletes on another thread. `InitCVIRTE` also returns early when an application already exists, so in that case the run-time never records anything of its own about which thread is the interface thread.

I want the timer thread to see only plain C++ state. I will record the interface thread's id in an atomic when `InitCVIRTE` runs, whether or not it created the `QApplication`, and clear it in `CloseCVIRTE`. `OnGuiThread` then compares against that id and calls nothing in Qt. For queued work I will keep a mutex-guarded vector of functions and wake the interface thread by writing a byte into a nonblocking pipe. A `QSocketNotifier` on the reading end, living on the interface thread, drains the pipe and swaps the vector out under the lock before running the items. That way no callback runs while the lock is held.

The termination-signal code already uses the same pattern: a pipe, a one-byte write from the handler, and a notifier that drains it and calls `QuitUserInterface`. Rather than write a second copy, I will factor out opening a pipe, waking it, draining it, and watching it, and use those for both pipes. I considered keeping `invokeMethod` and guarding only the instance lookup, but that still touches Qt from the foreign thread. The pipe is also what the signal path needs anyway, so one mechanism covers both. `QuitUserInterfaceOnSignals` now checks `OnGuiThread` instead of only checking that an application exists, because the notifier it creates has to belong to the interface thread.

Shutdown order matters. `CloseCVIRTE` first stops the async timers, so nothing new arrives from that thread. It then runs whatever is still pending, so queued panel updates happen before `DiscardPanels` and the application are deleted. The notifier is parented to the application, so it goes away with it, and the `QPointer` lets a later `InitCVIRTE` create a fresh one. Opening the pipe is idempotent, so a second init reuses the descriptors. If `RunOnGuiThread` is called from a non-interface thread before any init, the write end is still negative and the work is dropped, which matches the old behaviour when no application existed. A full pipe is harmless, since an unread byte already guarantees a wake-up, and the drain reads until the pipe is empty.

The header comment should explain the scheme: the timer thread never touches a Qt object, and both wake-ups go through pipes. The `QThread` include is no longer needed, and the file now needs `<atomic>`, `<mutex>`, `<thread>` and `<vector>`. The timer code that calls these functions probably needs no change, but it still needs a look to confirm that it stops before `CloseCVIRTE` drains the queue.

A test should queue work from a `std::thread` and check that it runs on the interface thread once events are processed. It should check that `OnGuiThread` is false on the worker, true on the main thread after init, and false after close. It should check that work queued just before `CloseCVIRTE` runs during close, and that cross-thread delivery works when the host created the `QApplication` before calling `InitCVIRTE`. Calling `QuitUserInterfaceOnSignals` from a worker thread should return -1.